Releasing a check-out today frees the document whoever holds it. A caller acting for one user cannot ask to release that user's own check-out only. If someone else holds it, it is dropped anyway. Releasing should be restrictable to a named holder, and leave others' check-outs alone.

ReleaseCheckOut runs under RunCheckOperation. It finds the first checked-out version of the requested document and returns kNothingCheckedOut when there is none. Otherwise it sets `holder` from GetCheckedOutTo and goes on to free the document and everything sharing its check-out reference. Nothing compares that holder with the person asking, so a release on behalf of one user silently ends someone else's check-out. I will add an optional `onlyFor` parameter that defaults to empty, so existing callers keep today's behaviour. When it is set and differs from the holder, the function returns kCheckedOutByOther. That check happens after `holder` is assigned, so the caller still learns who holds it, and before anything is freed or written.

An empty `onlyFor` means no restriction. The comparison is an exact string match. The header comment needs to describe the new parameter and its code. The test should release with "ann" against a document bob holds and get kCheckedOutByOther. It should then release ann's own check-out with "ann", get 0, and find bob's check-out still intact.